The REST client's total deadline is meant to bound how long a run may spend talking to the service. Today it applies to each call separately, not to the run. A run first fetches a token and then uploads, so with a total deadline of N seconds it can take close to twice that. The deadline should cover every call the client makes together, so time spent on the token counts against the upload. When time runs out, the error should still name the configured total and the URL being called.

Right now the TClienteRest constructor builds its own plataforma::ClienteHttp from OpcoesTransporte() when none is given. Every request then runs under that transport's segundosPrazoTotal. Chama sends through the same transport each time, so every call gets a fresh full budget. For an upload that is at least two calls, the token and then the file. The limit as configured is therefore not the limit a user actually gets, and the error message reads the value from the transport's options.

My plan is to record a start time in the constructor and keep the configured total in the client. Before each request in Chama, I work out what is left. If nothing is left, I set the relato etapa to "conexao" and throw the same "O prazo total de … se esgotou - URL:" wording without sending at all. If less than the transport's current deadline remains, I replace the transport with a new ClienteHttp whose segundosPrazoTotal is the remainder. The options look fixed once a transport is built, so rebuilding seems simpler than adding a per-request deadline. The cost is that the new transport probably does not reuse the old connection.

I only do this for a transport the client created itself. An injected transport belongs to the caller, who chose its policy, so I leave it untouched and need a flag to tell the two cases apart. A total of 0 means no deadline and must be skipped. Elapsed time is truncated to whole seconds, so the remainder can be slightly generous, but it never exceeds the total. The timeout message in the catch block should use the stored total, not the shortened transport's value, so the user sees the number they configured. The header also needs <chrono> and the new members.

A test should set TRAMALDO_PRAZO_TOTAL to 2 and use a token call of 1.5 s followed by an upload of 2.5 s. It should check that the upload fails with the "2 segundos" prefix and the upload URL. The whole run should finish well short of the 3.5 s that a fresh two-second upload would take; I'll bound it under 3.2 s. The etapa should end as "resposta".